The header declaring the dispatch member table and the component identity has trailing comments that no longer line up with their neighbours. The whole codebase is being brought to the formatter's layout so that reformatting yields no churn, and this header should match.

In DispatchMember, the comments after `type` and `argument_count` start in a different column from those after `name`, `dispatch_id` and `kind`. In ComponentIdentity, the `kClassName` comment sits one column further right than the comments on the other constants. The code itself is fine. Only the trailing-comment alignment differs from what the formatter produces, so running the formatter over the file would rewrite these lines. That noise would then land in unrelated work.

The other files in this pass get the same treatment: include ordering, short functions collapsed onto one line, long calls rewrapped. So I am only realigning whitespace here, not rewording comments or touching the member or constant definitions. Nothing needs a new test. The check is that the build still compiles unchanged, and that running the formatter again leaves the file untouched.